The force-versus-time plot cuts off its axis labels. When the curve reaches about a thousand tons, "1000.00" loses its first digit in the fixed left margin, and the last time label is clipped at the right edge. Operators read these values, so every label should show in full at any force scale.

Right now CreatePlot calls m_plot->SetMargins(10, 10, 50, 50). That gives a 10-pixel right margin and a 50-pixel left margin, whatever font the axes use. A force label such as "1000.00" needs more than 50 pixels in that font. The time labels are centred on their ticks, so the last one needs about half its width beyond the plot area, and 10 pixels is not enough. Guessing a bigger constant would break again if the font changed, so I want to measure the text. I'll use a wxClientDC on m_plot with axisFont set. For the left margin I take the wider of a sign-plus-four-digits-plus-two-decimals string and an exponent-form string, plus padding. For the right margin I take half the width of a four-digit time label. Both keep the old values as minimums.

A test should fit the plot to tops of 100, 999 and 8000, paint the layers into a memory DC, and check the picture's border columns. The leftmost two columns must have no dark pixels above the time-axis strip. The rightmost column must have none below the plot.